When the app fails while in a form's edit or browse mode, the failure report does not show which UI routine was running. Switching modes, new and cancel, save, delete, search and filter should all appear in the recorded call trail so crashes can be traced to the action the user took.

The mode-switching routines INIBE and DESINIBE, and the button handlers BUTTONNEWCLICK and BUTTONCANCELCLICK, run plain sequences today. INIBE sets the browse hotkeys, shows the buttons and disables the inputs. DESINIBE sets the edit hotkeys, hides the buttons and enables the inputs. BUTTONNEWCLICK calls SETAVAZ, DESINIBE and focuses T_nome. BUTTONCANCELCLICK calls INIBE, showSelectedRow and focusGrid. None of them leave a mark in the failure call trail. So if something breaks inside, say, setInputsEnabled, the report cannot tell whether the user pressed New or Cancel.

I will include failure/call_trail.h and put a QEV_ROUTINE marker with the routine's own name at the top of each one. That way the scope covers the whole body, including nested calls like DESINIBE inside BUTTONNEWCLICK. I will do the same in the record form, save/delete, check-digit and search/filter files. BROWSEEDIT probably deserves a look too. A test should check that a nested call records both names in order and that the trail unwinds when each routine returns.